Checking an installed game against its patch manifest is slow even when nothing has changed. On a warm check, almost all the time goes to looking up each file's size and modification time, and this happens one file at a time. Warm checks should finish noticeably faster on large manifests, and their results must stay the same as today: which files count as outdated, and what the stat cache records.

Today `is_outdated` takes a path, calls `platform::system_path`, and runs `stat` itself. It then compares `st_size` with the entry, and if there is a hash it looks up the cache by `st_mtim.tv_sec` and size, hashing the file only on a miss. The stat is tied to the comparison, so the caller cannot take the statuses ahead of time or in parallel. I plan to add an overload that takes an already-taken `std::optional<platform::FileStatus>` plus the file's path as a `string_view`. The path is used only when the cache misses and `file_fingerprint` has to open the file. The existing path overload becomes a thin wrapper around `platform::file_status`. This keeps the current callers unchanged and lets the new patch-check code give in statuses gathered by `FileStatusUnder` on several threads. I prefer this to parallelising the whole of `is_outdated`, because the hashing and the mutation of the `StatCache` stay single-threaded.

The behaviour has to stay exactly as it is. A missing status means outdated. A size mismatch counts only when `entry.size > 0`. With no hash, the answer is not outdated. A negative modification time means outdated, never cached. A cache hit requires both mtime and size to match, and the md5 comparison ignores ASCII case. Tests should check that both overloads agree on all of these cases, and that a cache hit avoids opening the file. The latter could probably be done by passing a status for a path that does not exist.